The program cannot upload files. The upload command always reports failure, and every entry in the recent-files list stays greyed, so choosing a file leads nowhere. A chosen file should be sent to the connected terminal line by line, with each line ending in a carriage return. A line the terminal could not take yet should be sent again rather than lost. Binary bytes and very long lines should pass through intact, except for zero bytes, which are dropped. The progress bar should follow the bytes read from the file. The open dialog should offer the text filter named in the document string, plus "all files". Recent entries should work again, while the placeholder shown for an empty list stays greyed.

Today `CTarvoApp::UploadFile` clears `m_bUploadRecent` and returns false. The recent-file range is registered with an enabled callback that always returns false, with a comment saying entries stay greyed because nothing can finish. I am connecting a real uploader. The app creates it once the frame exists and gives it the file system, strings, the frame and the recent-file list. It becomes the document's upload step and a command owner, and its owner window is set once the frame has a handle. On exit I clear the document's upload step before releasing the uploader, so the document never keeps a pointer to a freed object.

Enabling the recent entries has one catch. The placeholder line for an empty list shares the first entry's id, so a parameterless check cannot tell the two apart. I could special-case emptiness in the app, but it is cleaner for `CommandRow::enabled` to receive the id, the same way `run` already does. Single-id rows wrap their old no-argument predicate, and `OnUpdateCommand` passes the id through. The recent range then enables an id only when `IndexOf` finds an index below `Size()`.

Most of the tests belong to the upload logic. A line the terminal refused goes back through `Undelivered`. `HasUndelivered` reports it, and the next `NextLine` returns the same text without counting its bytes a second time. For "a\n", the position after the retry must be 2. `Cancel` must also drop a pending line, so `NextLine` then yields nothing. For binary input, "x\0y\x01\xff\x81" must come out as "xy\x01\xff\x81\r": the zero byte is dropped, the other high and control bytes are kept, and "\n" becomes "\r". A final line of 1 << 20 bytes with no newline must arrive whole with "\r" appended. Progress must come to 7 + (1 << 20) + 1, which counts the dropped zero byte because it was read. I am pinning the last line's plus one on purpose, to match the existing rule that counts line plus one and never lets the bar go past its range.

The dialog filter is built from the document string. The fourth newline-separated field is the filter name and the fifth is the extension, giving name, "*.txt", then the "all files" text and "*.*", each ended by a NUL, with a closing NUL. If those fields are missing, only "all files" is offered. An empty caption still has to produce a well-formed double-NUL list.